The profile store's methods share their names with the Windows profile functions (GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString), and its classes sit in the global namespace. Any file that also pulls in Windows-style headers can collide with them. I want the store's read and write calls renamed away from those names and the project's classes kept in the project's own namespace, with settings behaving as before.

Today CKeyFileProfileStore is declared in the global namespace and overrides GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString from IProfileStore. It keeps values in a GKeyFile and writes them out on Commit. On Windows three of those four names are macros that expand to A/W variants, so they are likely to clash with any translation unit that includes such headers. Undefining the macros would depend on include order and break quietly, so I'd rather rename the methods to ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString, and wrap the classes in namespace tarnwick.

The rename has to reach IProfileStore itself, every override (CFakeProfileStore and the CTextProfile helper in the test code), and every caller, for example AppSettings::Load and Save. Because each override is marked override, the compiler flags any one I miss. The GKeyFile forward typedef has to stay outside the namespace so it still names GLib's global struct. Tests should pin down that settings still load and save the same values through the fake store and that SettingsText produces the same output.